When the movie writer counts the images in the mapped frame file and resamples the mapped WAVE data, every page it reads stays in the process's memory. With long recordings, resident memory grows with the file length. Memory use should stay bounded however long the input is.

Today CountImages walks the mapped frame file from start to end. It finds each image's start marker, tracks the longest image, and moves `position` past each image's end. It never looks back, but the mapping keeps every page it has touched resident. WriteResampledSoundFile reads the PCM span block by block in the same one-way fashion. Both are pure scanners with no knowledge of the mapping, so I don't want to hand them a CMemoryMapper. Instead I give each one an optional callback that reports how far it has gone, and the caller decides what to do with that. In WriteMovie the caller releases the mapper's pages before that point (ReleaseBefore, and ReleaseDataBefore on the wave handler).

The callback fires only when the position has moved kCountImagesProgressStep (8 MiB) or more since the last report. That keeps the calls rare. The position reported is `end + 2`, which lies past the bytes already read. An empty std::function default keeps existing callers working. The header needs <functional>. A test should check that the callback positions never decrease, that each one lies at least a step beyond the previous report, and that the count and `largest` come out the same with or without a callback.